When the disk fills up or a file size limit is hit while raw input is converted, the temporary epoch file can silently lose records, because appends are buffered. The failed write should surface as a conversion error that names the file and the system's reason, so truncated data is never processed as if complete.

EpochFile::Append writes through a stdio stream, so records sit in a buffer and a refused write often shows up only at fflush. Today FlushWrites runs lazily when reading begins. It sets m_failed if fflush fails but keeps no errno, so nothing can say why the write failed. ConvertRawInput checks station.m_ioStatus after decoding and never forces the buffered data out, which means a full disk goes unreported at the point where it matters.

I'll add a FinishWriting method that reuses FlushWrites instead of a separate flush path, so the reader-offset reseek logic stays in one place. FlushWrites will capture errno into m_error, falling back to EIO when fflush leaves errno at zero. FinishWriting returns an error through PathError with the path, and reports a file that was never opened. ConvertRawInput calls it only while m_ioStatus is still ok, so an earlier error is not overwritten. I still need to check that m_error is declared and initialised to 0 in the header. A test should fill a small filesystem, or lower RLIMIT_FSIZE, and check that the conversion fails with the path and the write's error message.